A World accepts any iteration count and any positive finite pixelsPerMeter, however extreme. A solver iteration count in the billions makes a step effectively never finish. A scale like 1e-30 or 1e30 turns ordinary pixel sizes into metre values where the library's single-precision areas and inertias overflow. Such settings should be refused with a warning, and the previous value kept.

Right now setVelocityIterations and setPositionIterations only skip the update when the value is unchanged, so any int gets stored and handed to the stepper. setPixelsPerMeter rejects non-positive and non-finite values and nothing else. The world header is gaining MaximumMeters (1e5) and MaximumIterations (1000). Shapes will check their metre coordinates against MaximumMeters through isWithinBounds. The scale setter needs the same envelope, between 1 / MaximumMeters and MaximumMeters. Without it, a sane pixel value can still land far outside the bounds after conversion. I keep the existing "must be > 0.0f" warning ahead of the new range check, so NaN, infinity and negative values still get that message. I print the limits with %g so the text reads "between 1e-05 and 100000". Each refusal returns early without emitting a change signal.

Capping iterations at the top is all I'm doing here. I'm not adding a lower check. The tests should feed 1e-30 and 1e30 to pixelsPerMeter and expect exactly that warning text. They should also cover the shape refusals that depend on the same constants.